The account summary runs the whole account join twice: once to count the rows and again, with a sort and limit, just to find the first account's type. That is wasteful on large account sets. The result should stay the same while the joined source is traversed only once.

Right now `resumo_contas` builds the source with `origem_contas` and runs `select count(*)` over it. If the count is not zero, it runs the same source again, ordered by `a.tb03_codigo` with `limit 1`, to read `a.tb03_tipo_conta`. The second pass repeats all the filtering and joining. The only thing it adds is the type of the account with the smallest code.

I can fetch `min(a.tb03_codigo)` in the same query as the count. That gives the same account the ordered `limit 1` picks. Then I look up its `tb03_tipo_conta` directly by key in `tb03_conta`. A primary-key lookup is cheap, and this keeps the filter logic in one place. When `linhas` is 0 the min is null, but the early return already covers that case. I cast the code to int, so I should confirm the column fits in that range. A test should check that `linhas` and `tipo_primeira` match the old results for filtered sets and for empty sets.